When standard output refuses a write, for example because a reader has closed the pipe, strandel-cli exits on the spot with the trouble code. The message on standard error should stay. The program should stop writing rows and finish its other work, such as saving a workbook and cleaning up temporary files, instead of abandoning it midway.

Today StandardOutputRows::flush writes the buffer to STDOUT_FILENO in a loop. When a write returns zero or less, it tells standard error and calls ::_exit(kExitTrouble). That skips every destructor and any work still pending. A half-made workbook folder beside its target, or a temporary path, would be left behind. That exit is also the only reason this file includes CommandLineOptions.h, so the include goes too. I want the failure to be recorded rather than fatal. I'll add a failed_ member and set it before breaking out of the loop, and expose it through failed() so the caller can choose the exit code. Once failed_ is set, flush just empties the buffer and returns. Later rows are dropped quietly and the error text appears once, not on every flush.

The rows already written still end on a whole row, because the buffer only holds complete rows. The caller that used to rely on _exit now has to read failed() and return kExitTrouble itself. I still need to check how the caller does that. A test should close the read end of the pipe early. It should then expect exactly one error line, a trouble exit code, and no leftover temporary folder.